When a record's JSON repeats a key in a different case, for example "delay" and then "DELAY", decoding gives a different result than when the same key is repeated exactly. An exact repeat already collapses to its last member, so a trailing null resets the field. A case-variant repeat probably lets the earlier value survive, or lets nested objects combine. Both spellings should decode to the same record: the last member counts and earlier ones are as if absent. Strict decoding should refuse two members that name the same field, at any depth, with a clear error.

Keys match fields without regard to case, and the existing test RepeatedKeysApplyInTextOrder treats repeats as applied one after another. An exact repeat never reaches the decoder as two members, because the reader keeps only the last one. Case variants do reach it as two. Applying them in text order probably goes wrong when the later member is null: null likely reads as "leave unset", so {"delay":1,"DELAY":null} keeps 1, while {"delay":1,"delay":null} gives 0. Nested objects such as "limits" and "LIMITS" may also fill one struct across both members instead of the last replacing the first. The fix is to decide per field which member wins (the last in text order) and decode only that one. Applying every member in turn and special-casing null would not do it, because the nested-object case would still merge.

Strict mode already refuses unknown fields. Two members that fold to one field are a separate problem, not an unknown field, so the error must not match ErrUnknownField. Its message should name the field path and both spellings, such as `field "delay": given twice, as "delay" and "DELAY"`. For nested fields the path needs its prefix, "limits.count". An exact repeat stays allowed in strict mode, since the reader has already made it one member.

The test should compare the compact encodings of the exact and case-folded inputs across four cases: a scalar, a null reset, a nested object, and an array reset by null. It should check that the folded null yields delay 0, and check both strict messages, top-level and nested. Intent decoding, which uses the same rules, probably needs its own tests for refusing case-variant keys.